The versus report's match lines come out in whatever order the child runs happen to finish, so two reports over the same roster are hard to compare line by line. The lines also leave out which seed each match used, so a match cannot be rerun on its own. Worse, the file the lines go to is opened only after every run has finished, so a mistyped path or a missing folder is found out only after the whole report has run. I want the lines in the runs' own order, each carrying its seed, and a file that cannot be written refused before any run starts.

Today `versusTable::take` appends each finished run to its pairing's `matches` in arrival order. It records only `run % 2 == 0` as which side the first character played, plus the end. The runs are spread over parallel children, so arrival order depends on timing. `writeMatches` walks `matches` as stored, so the file's order shifts from one report to the next. Its format string prints the table name, left, right, winner and the two damage figures, then the round times, and no seed. The seed is already lost at `take`, because the run index is turned into a side bit and nothing else.

My fix is to lay out each pairing's matches when the table is built. For each seed from 1 to `seeds`, I add the first-on-left match and then the swapped one. Each slot carries its seed, its side, an `ended` flag and an empty `runEnd`. `runs()` then walks those slots instead of rebuilding the loops, so run index and slot cannot drift apart. `take` writes into slot `run % (2 * seeds)` of pairing `run / (2 * seeds)` and marks it ended. The order matches the current one: the old loop did unswapped before swapped, and `run % 2 == 0` meant first-on-left. Sorting the lines just before writing them would also work, but that still needs the seed kept, and keeping the layout in one place is simpler. `writeMatches` then prints the seed after the two names.

Since every slot now exists from the start, `rowOf` must skip slots that have not ended. Otherwise an empty `runEnd` would be counted as a match. The same check probably matters anywhere else that walks `matches`, such as the pairing round figure, and that needs a look. A crashed match must still produce no line. The match-line writer seems to skip runs that did not run to the end already, but I should confirm that holds for the new slots.

For the file, `main` opens it only at the end today, and failure is just a message on stderr. I want it opened before any run, and also before `enterGameFolder`, so that a relative name resolves from where the report was started. On failure the report exits 2. Writing can still fail later on a full disk. Output is buffered, so the error usually appears at `fclose`. I'll put an open helper and a close-and-check helper next to the versus table so both `main` and the tests can use them. `main`'s `writeMatches` then takes the open stream and returns whether the close succeeded. That result should probably feed the exit status. A balance test should also check that an unwritable matches path is refused before any run.

In this test file, I'll turn `printed` into a general `writtenBy` that captures any writer through a tmpfile. I'll add a `matchEnd` overload that sets both damage figures. One test takes the runs in reverse, with a crash in the second slot. It expects exactly three lines in run order, with seeds 1, 2 and 2, and the sides swapped on the last line.

A second test works in a scratch directory. Opening "no-such-folder/matches.txt" should return null. Opening /dev/full should succeed, but closing it after writing should report failure. A real file should close cleanly and contain the single newcomer line with seed 1.